Every start-up decodes the small knob strip from the back pack and masks it frame by frame before the first knob can be drawn, even though the result is the same on every run. The encoding step should be able to produce that small strip already masked, as a file of raw premultiplied pixels the app can draw straight from the mapped file. The aim is to take that work off start-up. The opaque scaled copies it already writes must stay readable exactly as before.

Today `scaledCopy` builds its raw-pixel file by hand. It takes the header from `PixelFile::header`, then walks each scanline, forces alpha to 0xff and appends each pixel as a little-endian 32-bit word. The reader in `makeCopy` separately checks the header and the byte order and wraps the mapping in an RGB32 `QImage`. That pairing only knows one opaque layout. A masked strip has real alpha, so it needs a premultiplied layout too. I'd rather not write a second hand-rolled loop that the reader has to match by convention. So I'll call one shared `PixelImage::encode` and have the reader call its `view` counterpart, each taking a `PixelFile::Layout`. `scaledCopy` then becomes a single call with `Layout::Opaque`. I still need to confirm that the opaque encoding keeps forcing alpha, so existing shipped copies come out byte-identical.

For the new masking entry point, I decode the small PNG from the pack at `kBackPackSmallOffset`/`kBackPackSmallLength` and decode the mask PNG. If either fails to decode, I return empty with an error, matching how the other functions here report failure. I convert the strip to ARGB32 and apply the same repeated mask the app uses, with `Artwork::kSmallPitch` and `kSmallFrames`, then encode it as `Layout::Premultiplied`. That mask routine currently sits as a free function inside the knob pictures source. It has to move somewhere both sides can include, probably a `KnobMask.h`, so the shipped strip and the runtime fallback are masked by identical code. That routine already premultiplies and reinterprets the format, which is what the premultiplied layout expects.

On the reading side, the app should take the shipped strip only when it is whole and wide enough for every frame. A truncated file, a strip that is too narrow, or one written in the opaque layout must fall back to decoding and masking the pack. Tests should cover exactly those cases, and they should check that the opaque encoding still reads back through the view.